Rig footage is often compressed hard, and at a very low bit rate H.264 blocks smear the picture several pixels out past the disc's rim into the black. The circle-finding test rig only renders at one fixed, high quality, so nothing checks that this smear is not taken for a lit ring. I want a case at a very low bit rate to guard against that.

Today `render` always encodes multi-frame footage with libx264 at a fixed `-crf 18`, so every case in `FindsTheCircleOnRigFootage` sees a clean rim. Real footage can be far more compressed, and then blocking carries picture values into the black just outside the disc. The cases already cover a rim that fades, noise, flare in the black and a dusk scene, but not compression artifacts. I want the encoder quality to be set per case. So I give `footage` a `crf` member that defaults to 18 and pass `std::to_string(f.crf)` to the encoder. Every existing case keeps its current quality without being touched, because the default is the same value as before.

The new case renders at 1920×1080 with the disc at (960, 540), radius 505, and `crf` 45, which is very low quality. The three filters are empty, so the only disturbance is the blocking. I render it at full HD because the blocks are large compared with the margin past the rim, and a big frame matches what the rig records. I expect the blocks to reach about ten pixels past the rim. The test should check that the found circle stays on the true rim rather than growing out onto the block smear. The tolerance value in the case is the same as in its neighbours. Photos (one frame) never get the codec arguments, so `crf` does not affect them.